When a message is sent with the MAIL_PRIVATE flag, the system mail back end still treats it like any other message, so every recipient can see all the other addresses. Each recipient should instead get a message of its own, addressed only to them and sent through sendmail. A sendmail run that hangs must not block the caller forever, and the caller should be able to learn what happened to each recipient.

SystemMailSubmission::send today has two paths. Without preview it pipes one built message to "sendmail -t -i". With preview, or when there is no sendmail, it opens the user's mail client. Neither path separates recipients, and SystemMail::pipeToSendmail waits with no limit. I plan to add the private path to this class. The part that is the same for everyone is built once with MimeMail::buildShared. Then, per recipient, recipientHeaders supplies the head, and that head plus the shared part goes through sendmail. That is why I am adding an overload of pipeToSendmail that takes head and message separately. Appending the shared bytes to a fresh copy for each recipient would re-copy a possibly large attachment every time.

That overload also takes a timeout (-1 means no limit) and reports timedOut. This lets a stuck program be stopped after sendmailTimeoutMs_ (60000 by default, settable for tests) and told apart from one that fails. The outcome goes into a PrivateSend::Report that privateReport() exposes. Progress and cancellation go through PrivateSend's installed progress interface. Tests should pin down several things: one file per recipient, each with only its own "To:" and a distinct Message-ID; a refused address (exit 67) that does not stop the others; cancellation after N messages; and a stuck sendmail that is stopped within the timeout.